An open details window watches its file on its own. It polls the file on a timer from the window's thread and reads and parses the whole file again whenever the file looks different. On folders with large certificates that get touched often, every open window adds parse work to the event loop, so the UI stalls. The window should show what the main list's own background refresh has already read. It should report a change only when the file's contents really differ, and still say when the file is gone.

Today `DetailsWindow` creates a `followTimer` QTimer that runs every `kFollowIntervalMs`. On each tick, `FollowFile` calls `StampNow`, which runs `::stat` on the path and compares device, inode, size, mtime and ctime with the saved stamp. If anything differs and the file still exists, `ReadFile` calls `ReadFileDetails(m_path)`, which reads and parses the file on the GUI thread. A touch that changes only the timestamps is enough to trigger a full re-read and to show the "has changed" banner. The first read at construction also happens on the GUI thread. With 1 MiB certificates that carry tens of thousands of issuer attributes, this is exactly the kind of work that keeps the event loop from running. The main list's refresh already reads these files away from that thread, so the window repeats work that is already done.

My plan is to give the window the record the refresh produced. The constructor takes a `std::shared_ptr<const FileRecord>` and, when one is present, builds `m_details` from it with `DetailsOfRecord`. The constructor no longer touches the disk. A new `FollowRecord` is the only way the window learns about changes, and the dialog calls it after adopting a refresh. I prefer this to keeping the timer with a cheaper check. Any check based on the stamp still ends in a parse on the GUI thread, and it would also disagree with the list about what the file holds. The pairing lookup `BelongsWithLookup` now takes the record and not the parsed details, so the window asks about the same object the rows are keyed on.

`FollowRecord` has several cases:
- The same pointer is a no-op.
- Two distinct records whose contents match under `HoldTheSame` mean the file was read again but still holds the same thing. The window adopts the new record quietly, with no banner and no rebuild.
- A null record means the file is gone. The window clears the details and shows "The file is no longer there."
- Anything else rebuilds the details and shows the "has changed" banner.

A window opened with no record shows no sections and offers no pairing, because `ShowSections` guards both `m_details` and `m_record`. If a record arrives later for such a window, it is reported as a change. That seems acceptable, but I want to confirm it reads sensibly.

Other parts have to change with this:
- The header drops the timer, the stamp struct, the interval constant and the three old methods, and gains `m_record` and `FollowRecord`.
- The `<QTimer>` include goes. Whether the `stat` headers are still needed elsewhere in this file needs a look.
- The dialog must pass a record when it opens a window and call `FollowRecord` for each followed path after a rebuild, with null for paths that disappeared.
- Whatever builds `BelongsWithLookup` must switch to the record signature.

Tests should pin down the following:
- The window owns no `followTimer`.
- Opening with a record shows its sections without reading the file.
- Following an equal but distinct record leaves the banner hidden.
- A record with different contents shows the "has changed" text and the new sections.
- A null record shows the "no longer there" text and empties the sections.
- Passing the identical pointer changes nothing.